Today a decode only gives each beam's text, its word frame spans, log-probability and score. Callers who want to align word pieces or characters to audio cannot recover when each label was emitted, and callers cannot tell which words the decoder was unsure of. They want the decode and stream options to offer, when asked for, two things through the C API. The first is the frames of every emitted label on every beam. The second is a per-word confidence in [0, 1] drawn from the final beams. Neither may change the texts, scores or beam order, and neither should cost anything when it is not asked for.

Right now a result holds only the beams' text, word_frames, log_prob and score. The options struct carries beam and hotword settings and nothing about timing or confidence. Word spans exist, but they are per word. In a word-piece vocabulary the caller cannot tell where the pieces fall inside a word, or where the separator labels are. Nothing says how certain a word is, although the final beams already carry enough information to estimate it.

For label times, the plan is to let each beam record, for every label it emits, the column, the emission frame and the last frame of its run. A run is that column on the frames right after, with no blank between. The naive approach copies a vector of labels on every extension, which is far too costly, because most extensions are pruned the same frame. Instead, extend marks a pending emission in label_last. It encodes the previous run end as kPendingBase minus it. record_emissions turns the mark into a shared list node only for beams that survive the frame. The label table also joins the entries() count and the reclaim collection, like spans, so memory stays bounded.

The contract needs care at the boundaries. A label repeated right after itself must have a blank between the two runs. Otherwise it is the same run, so runs never overlap and last ≥ first. The word separator counts as a label. The blank never does. For a character vocabulary, a word's span should equal its first label's first frame to one past its last label's last frame, and I will document that. quarn_stream_best() should return labels for the beam so far. quarn_result_label_sizes needs an int overflow check on the total, which is why label_total returns a long. It fails with QUARN_ERR_INPUT in that case. It fails with QUARN_ERR_ARGUMENT for a null result or for one decoded without label times. quarn_result_pack_labels reuses those checks, writes nothing on failure, and accepts NULL for any buffer.

For confidences, I considered per-frame posteriors. They would need more state through the search, and they would ignore hotwords and the closed vocabulary. It is simpler and more faithful to the whole decode to normalise the final beams' ranking scores with exp(score − best) over their sum. A word's confidence is then the share held by beams that have an equal word at an overlapping span, its own beam included. With a beam width of 1 every word gets 1, and the docs must say so plainly. Equality goes by word text when the beam's text splits into as many words as it has spans. Otherwise, when labels contain spaces, it goes by the whole beam text. The confidences are computed only in finish, so stream_best results hold none.

Other parts change too. The decode options, its getters and setters, and search_options gain the two flags, and the defaults block in the header gains two lines. quarn_result has to remember which flags it was decoded with, so new_result takes them. The stream also keeps them, so its results are marked the same way. assemble_output and assemble_partial take the label_times flag.

Tests should pin down several things. Texts, spans, scores and beam order must be identical with the flags on and off. Stream results must equal the one-shot results. Runs must be ordered and non-overlapping, with a blank gap between a label and a repeat of itself. Character-vocabulary word spans must match the label frames. Confidences must lie in [0, 1], be 1 at beam width 1, and be 1 when all beams agree. The two error messages must appear on results decoded without the flags. The overflow path is probably hard to reach in a test.